A batch conversion says nothing when the output profile cannot hold part of a LUT. That happens when a 3D grid is written as a 1D table, a shaper is baked in, a table or grid is resampled down, or values are clamped. The user should be told about each such loss for every converted file, in both the command line and the dialog. These losses must not count as errors under strict mode.

In TBatchRun::Convert, a worker calls PrepareConversion and moves prepared.Report into its local report before taking its turn to write. Report() passes each load warning to Callbacks_.Warning and then calls Finished. The prepared conversion now also carries the losses it found, as notes, but the batch drops them. My plan is to store them on TFileWork next to the report, before the worker sets its state, so that Report() can read them on the reporting side. Report() then sends each one through a new Note callback after the warnings and before Finished.

I send notes only for a converted file, because a skipped or declined file lost nothing. Notes also stay out of the warning path, since strict mode treats load warnings as errors and these are not errors. A test should show that notes come after the warnings, in order, for converted files only, and never for a skipped file.